When a block's task walks the chunk's lines in place, it warms only the first cache lines of the next line's run. With few blocks, those runs are long, so most of each next run still misses cache. The whole next run should be warm before it is read.

Today `prefetch_run` asks for the line holding the start address and the one 64 bytes past it. In `accumulate_runs`, over a cut slot, that covers only the head of the next line's run of indices and data. Cut slots are used because runs are long, so everything past those two lines still misses. I can read the run's end from the same `cuts` table, one entry further on, and prefetch every 64-byte line from the start, rounded down to its cache line, up to the end.

I cap the loop at 16 lines. A very long run then doesn't flood the prefetcher or push out the block's maps and tables that it wants to keep in cache. An empty run still issues one prefetch, for the line holding its start, unless that start is 64-byte aligned. I keep `prefetch_run`, since it probably still has callers. A test can't see prefetching, so the check is that cut-slot results stay the same as before.